Case-insensitive name matching for programs, services and listener owners is implemented twice. The listener check folds only ASCII A–Z, while the firewall-rule code lowercases with towlower. They should agree with each other and with how Windows compares names, so listener and rule matching never disagree.

Today the listener file has its own anonymous-namespace SameName, which lowercases only L'A' through L'Z' before comparing. The firewall-rule code does its own thing: a Lower helper runs std::towlower over whole strings, then compares against hand-written lowercase literals such as L"system" and L"%systemroot%\\system32\\svchost.exe". The two paths can disagree on non-ASCII letters, and the rule code depends on every literal being kept lowercase by hand.

I'm making one shared SameName(const std::wstring&, const std::wstring&) that compares sizes and then compares characters with std::towlower. I'll declare it in the firewall rules header and define it outside that file's anonymous namespace. The listener file then calls that one. IsSvchost and AppliesToListener switch to it, so their literals can keep Windows' own spelling ("System", "%SystemRoot%"). Lower goes away, and <algorithm> is needed for std::equal. IsRemoteDesktopListener keeps passing kRemoteDesktopService, which now converts to std::wstring; its header include still needs a check. Tests should cover mixed-case owners and service names, a different-length name, and svchost paths built from systemDirectory.